The settings dialog opens only for administrators, but nothing stops the last active administrator from being deleted, deactivated or stripped of the administrator right. After that, nobody can open the settings again. The check also has to hold when two workstations act at the same moment, each taking the right from one of the last two administrators. One save must see the other and be refused with a warning. Deleting a user also needs to run inside a transaction where such a rule can read and lock rows before the row goes away.

Today `Query::post` routes its insert and update through `write`. `write` opens a transaction, calls `events.beforeWrite` with the `Work` and then runs the statement. A `Refusal` thrown from the hook rolls the write back. `remove()` does not do this. It calls `conn_->execute` with the delete directly, so there is no hook and no transaction in which a rule could lock the administrators' rows first. A last-administrator rule that runs outside the writing transaction would race: both workstations read two admins, and both proceed.

I make `write` take the hook as a parameter. `post` passes `events.beforeWrite` and `remove` passes a new `beforeDeleteWrite`. This beats adding a "deleting" flag to the existing event, and it beats duplicating the transaction and `Refusal` handling in `remove`. Both paths share the same retry and refusal code. In `remove` I read the old key from `cell(current_, key->index())` before the lambda, and the delete runs inside the same `Work` as the hook. The row bookkeeping after it stays as it is. The dialog's rule has to know whether a column actually changed, because a save writes only changed columns. So `sameValue` loses `static` and is declared in the header, and the rule can compare value against old value the way a post does.

The rule itself locks the active administrators through a `lockedRows` helper that appends `with lock` and retries on conflict. It returns early for inserts and, unless deleting, when neither ADMINISTRADOR nor ACTIVO drops. It refuses when the user being saved is the only active administrator. The test holds another transaction that has locked those rows and removed one admin's right. The dialog's save must wait for it, and `sawWaiter` checks that it did. The save must then get the "retirar a permissão" warning and leave exactly one administrator.